Nothing in the test suite shows that the plug-in, once connected to a phone by address, recovers without help when that phone misbehaves. The cases are a phone that goes silent, one that stops reading, one that never sends its Welcome, and a phone whose name lookup hangs and later answers. Users expect the phone to come back on its own within a bounded time, but only the failure side is tested today. The fault tests also still stop and describe the old 2 ms high-resolution timer, which no longer drives sending. They need to follow the new sender.

The fault tests in this file still treat sending as the job of the 2 ms `juce::HighResolutionTimer`. One test calls `processor.juce::HighResolutionTimer::stopTimer()` so it can drive things itself. Another has a comment saying the timer keeps pushing DawTransport into a full stream. The processor now starts a dedicated sender from its constructor and stops it in its destructor, calling `sender.stop()`. So the stop call must become `processor.sender.stop()`, and the comment should speak of the sender instead of a timer.

The larger gap is recovery. The existing tests show that each fault is noticed: the session fails, and stopping stays prompt. None of them shows that the 250 ms housekeeping retry actually brings the phone back. I want one test that runs three processors at once, each connected by address through `connectToAddress`, against three phone simulators:
- a silent one that stalls 1 s into the session for 4 s and then accepts sessions again;
- a deaf one that stops reading after 0.3 s, with a small receive buffer;
- a mute one that never welcomes.

The processors' `timerCallback` is driven from the test every 250 ms rather than left to `juce::Timer`. Probably no message loop runs in the test, and driving it by hand also makes the ticks deterministic. A small RAII holder covers prepare and connect on construction. On destruction it checks that `disconnect` finishes within `promptMs`.

Timing needs care. The silent phone's stall counts from the session, which the processor sees begin at the Welcome, so its fault is taken as the moment it was first seen connected plus 1000 ms. The deaf phone has no natural onset. I wait a little, then flood it with 1 MB SceneLoad messages until `sendMessage` refuses, and take that instant as the fault. The mute phone's onset is the connect request. Once it has failed, I restart its simulator on the same port, as a restarted app would be. That checks that the retry reaches a fresh process, bounded by one holdoff plus a connect.

"Back" must mean a genuinely new session, not the old one still looking connected. So besides seeing Failed first, I require `sessionCount` to rise. Each row is then checked against its own promise (`silentPhoneMs`, `stalledSendMs` or `welcomeWaitMs`), plus the 2000 ms holdoff (eight housekeeping ticks), plus 1500 ms of slack. Machine stalls measured by `StallWatch` are subtracted so a loaded runner doesn't fail spuriously. The measured figures are printed for inspection.

The hung name-lookup test runs in its own network namespace with `resolv.conf` bind-mounted to an unanswering server. To test recovery there, I also bind-mount a temporary hosts file over `/etc/hosts`, holding only localhost, and pass its path in through an environment variable. After the existing connection check, a ticked processor connects to `desk-phone.example` on a live simulator's port. It should fail within `connectTimeoutMs` plus 2 s, and its status should read "Couldn't reach desk-phone.example:" followed by the port.

Next, I append a line mapping that name to 127.0.0.1. Each lookup reads the hosts file afresh, so the next retry should resolve. Reconnection should then happen within about 3000 ms less stalls: the 2 s retry and one connect. The outer process deletes the temporary hosts file along with the resolver file.